An INI file can today only be read from a path on disk, so text already in memory (for example, a file's contents checked before parsing) has to be written out first just to be read. I want to read INI text straight from memory and get exactly what reading the same bytes from disk would give.

The path constructor of TIniFile reads the file into FLines. A missing or unreadable file reads as having no keys. Text() rebuilds the content from those lines. I'll add a static factory that takes a string_view. It starts from an empty path, sets FExists to true, and splits the text into FLines itself. Going through a temporary file would also work, but it is wasteful and adds failure paths for text that is already loaded. The catch is that memory must read exactly as a file does. So I drop a leading UTF-8 byte-order mark, split on '\n', and strip one trailing '\r' per line. That handles CRLF and LF mixed in one file. I also keep a final line with no newline, and I add no extra empty line after a trailing newline. The disk reader probably does the same, but I should confirm against it.

The header needs <string_view>. It also needs a comment saying the result has no path, so Save needs one set first.

The test should build one string with a BOM, CRLF lines, a bare LF line and an unterminated last line. It writes that string to a temp file and also passes it to the factory. Then it checks four things: the in-memory file reports Exists, its Path is empty, its Text() equals the file's Text(), and case-insensitive lookups find both the first key and the unterminated last key.